When a kept HTTP connection dies while idle (the server's idle limit runs out, or the machine sleeps through the server's close), the next poll fails outright. An idempotent request that failed before any reply byte arrived should go out once more on a fresh connection, so polling carries on.

At present the TCP connection keeps an input buffer and a peer-closed flag, but nothing records whether any bytes came in during a given stretch of time. The HTTP client wants to send a request again only when the server cannot have acted on it, and the sign of that is that not a single byte of a reply arrived. Looking only at InputBuffer().Size() is not enough, because bytes may have been read in and already taken out of the buffer by the time the exception comes. So I want a counter that only ever goes up and counts every byte received on this connection object, whether still buffered or already taken. It is bumped in FillInputBuffer right where CommitTail adds the newly read bytes.

The absolute value has no meaning. Callers take it before sending and compare it afterwards, so I document that only differences count. An int64_t leaves no practical risk of overflow. The counter is not reset when reconnecting, which does no harm because only differences are compared. A test should check that a kept connection that closes before the reply gets exactly one resend, and that no resend happens after a partial reply arrives.